Building the main window, and opening a data folder, read a couple of hundred settings one after another. Today every single read goes to disk again, because the profile file is always read as it is now so that another program's change is seen at once. Those repeated reads cost too much at start-up. For such a burst of reads I want each settings file taken from disk only once. The program's own writes must still be seen straight away, and a write must never overwrite a change another program made meanwhile.

Right now `readParsed` reads the whole file from disk on every call. It compares the bytes with the per-path cache and parses only when they differ. That saves the parse, but every `ReadSetting` still costs a file read. The comment above it already says parsing the file each time cost more than the rest of the start together. The window constructor and `OpenDataFolder` read hundreds of keys in a row, so the reads add up. I want to keep "always read fresh" as the default for every other caller. For a caller-marked stretch of work, the file should be read once.

I could make the cache trust itself, for example with a timestamp check, but that still touches the file system on each call. It also risks missing an in-place rewrite. Instead I'll rename the disk-reading function `readFromDisk`. Then I'll add a thread-local read scope: a depth counter plus a thread-local map from path to parse. The counter lets nested scopes share the outer one's snapshot. The map is cleared only when the outermost scope ends. Outside any scope, `readParsed` behaves exactly as before. Being thread-local, a scope on one thread does not change what other threads see.

Writes need care. `readForWrite` must bypass the scoped snapshot so it starts from the file on disk. Otherwise it would silently drop another writer's change. After `WriteFileAtomically`, `writeLines` drops the path from the scoped map. The next read then takes the file again and sees our own write. It will also see whatever another writer did before that write. The header comment and a new nested class with copying deleted document this. The test should check several things: inside a scope, an in-place rewrite goes unseen, including from an inner scope and after the inner scope ends. Our own write is visible at once and picks up the earlier external change. A later external change waits until the scope closes, and the final file on disk keeps both changes.